The import command can read files, web addresses, XML documents, workbooks and expressions, but it cannot pull data from a database. Users want to chart a SQLite file or a PostgreSQL database straight from a query or a table, save the result as a chart document or picture, and optionally keep the database source linked in the document so that rendering it later draws the live records.

Today the output handling for import lives privately beside the XML and workbook importers. TImportOutput, ImportOutput and WriteImported sit there, and WriteImported takes one TComponent* Source, which it links only when --link is given. A separate database importer needs the same -o validation (.kel or .png), the same --size parsing and the same "Wrote ..." reporting. So I am moving these into this shared header rather than duplicating them. A database chart may also need more than one component in the document, such as a connection plus a query, so WriteImported will take a vector of sources. The existing callers then pass {Source} or {}.

Beside SourceImportOptionDefs I am declaring DatabaseImportOptionDefs and RunDatabaseImport, following the same optional<int> convention. RunImport tries it first, and it returns nothing when SOURCE is no sqlite: or postgresql:// address. The command help and option list also need updating. The reader has to accept database source classes too, and render has to use a TDBChart. Tests should check that non-database sources still fall through, and that a linked document round-trips through render.